A complete device assembly run does not finish properly. When assemble_dev_device loads all requested kinds of device data (for example kinds 4, 2 and 1) without any problem, it still returns -1. It also stops before its final stage, so with asm_report_memory on, the only memory checkpoint in the debug output is the one taken at the beginning.

A complete run should go through to the end and return 0. It should take a second memory checkpoint just before clean-up, labelled "before assemble_dev_device clean up". A run that stops early, such as at the configuration block check, should take no clean-up checkpoint.

Today, assemble_dev_device with kind 15 loads kinds 4, 2 and 1, both requested and loaded, and reports no messages, yet it returns -1. With asm_report_memory on, a kind 54 run leaves exactly one debug line, the "[beginning asm_bcm_device]" checkpoint. Taken together, the function probably stops after loading the device data and never reaches the report tables or the clean-up part. The -1 reflects that unfinished tail, not a real failure.

I want to finish the run. The next step is to build the report tables from the chip facts that ASM_RPT_DATA_CACHE captures up front, the CRC clock divisor. I am declaring create_asm_report_tables next to the cache for this. It takes the facade, the report lines, the cache and the chip. Using the cache and not the live chip matters, because the assembly changes the chip, and an existing test already pins that the cache keeps the divisor from construction time. After the tables are built, the function should take the "before assemble_dev_device clean up" memory checkpoint, clean up, and return 0.

The clean-up checkpoint has to sit only on the path that reaches the end. Early exits must keep returning without it. One example is the configuration block check for kind 44, where an ASM_OPTION2 is given and no block is found. I still need to check every early return, so that none of them falls into the new tail by accident. Building the report tables may also write extra debug text, so tests should stop assuming that debug_texts() holds nothing but checkpoints.

For the tests, the kind 15 run should now expect 0, with the loaded kinds and the empty message report unchanged. The old checkpoint test becomes a complete-run test. It keeps only the lines that contain "] ASM memory system current ", expects exactly two, and checks that the beginning checkpoint comes first and the clean-up checkpoint second. A new test runs kind 44 with an ASM_OPTION2 and applies the same filter. It expects only the beginning checkpoint, which pins that a stopped run never reaches clean-up.